The level-file loader depends on the gameplay layer just to normalise arrow cells after parsing a map, so the level file code cannot be used or tested without dragging gameplay in. The arrow-turning helper should live with the level file code instead, and callers, including the map round-trip test, should keep working unchanged.

Right now the map parser in the levelfiles namespace includes "gameplay/arrows.h" and, at the end of parseMapData, calls gameplay::turnArrow(map.at(x, y), true) for every cell of the kGridSize by kGridSize grid. That makes levelfiles depend upward on gameplay for what is really a data-normalisation step on MapCell. The editor map test mirrors this by applying gameplay::turnArrow to each expected cell before comparing with memcmp. I'll move arrows.h into levelfiles so the parser can call turnArrow unqualified inside its own namespace. A thin forwarding header left in gameplay would keep the bad include edge alive, so I'd rather move it outright.

Everything that includes the old header has to follow, and the build file lists for both libraries probably need updating; other gameplay users still need a look. The test should keep pinning down that each cell the game reader loads matches the editor's cellForCode output after levelfiles::turnArrow, byte for byte.